Several Windows-only pieces of the project each carry their own copy of the same low-level code. There is UTF-8/UTF-16 conversion, system error message lookup with cleanup of trailing line endings, and hand-managed socket handles that must be closed on every exit path. The lightctl client socket does all three by hand. These copies differ in small ways and are easy to get wrong, for example when a constructor throws partway through. I want each of these concerns handled once in the shared utilities and used from everywhere, with no change in what users see.

The lightctl Windows client socket does two jobs by hand today. Its `systemText` helper calls `FormatMessageW` with an allocated buffer and converts the result to UTF-8 with two `WideCharToMultiByte` calls. It frees the buffer with `LocalFree` and then strips trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "Winsock error N". `WindowsClientSocket` holds a raw `SOCKET handle` set to `INVALID_SOCKET`. It closes the handle in the destructor, in `abort`, and inside the constructor when `ioctlsocket` fails after the socket is created. Copying is deleted by hand.

None of this is specific to the socket. The shared-library helper, the tool console, the program-path helper and the POSIX test client each have their own version of the same conversions or handle bookkeeping. The versions differ slightly: some pass an explicit length, some pass -1, one goes through a `std::vector<char>`. I want one conversion pair, one system-error-text function and an owning socket type in the shared utilities, and I want every caller to use them.

For the socket, I'll replace the raw handle with an owning wrapper, `Utils::UniqueSocket`, and leave the `Winsock` member in place. The constructor then simply throws on `ioctlsocket` failure. The socket member is already fully constructed at that point, so unwinding closes it, and the special-case cleanup goes away. The destructor and the hand-deleted copy operations go too, since the wrapper owns the handle and makes the class non-copyable. `abort` still sets a zero-timeout `SO_LINGER` before closing, but it closes through `socket.reset()`. The later destructor then finds nothing to close, which matches today's reset to `INVALID_SOCKET`. Every other use of the handle (`connect`, `getsockopt`, `getsockname`, `FD_SET`, `send`, `recv`) reads it through `get()`. I could keep the raw handle and only factor out a close helper, but then each exit path would still have to remember to call it, and that is exactly where the mistakes happen.

For `systemText`, I'll build the text from the shared system-error function and the UTF-16-to-UTF-8 conversion. The shared function probably already strips the trailing CR/LF, since the shared-library `failureText` now relies on it for that. That leaves only trailing spaces for the client to trim. The empty-text fallback stays as it is, so an unknown code still reads "Winsock error N". I need to confirm that the shared function really removes the line ending; if it doesn't, the messages would gain a stray newline.

Other callers have to follow. The shared-library header drops its own `widePath` and `failureText` body and keeps the "error N" fallback. The console drops its local `utf8` helper. The program-path helper becomes a single conversion call. The POSIX `TcpClient` moves to an owning descriptor, so its destructor and move operations can go, and its checks become boolean tests on the wrapper.

Tests should pin down several behaviours. A known Winsock error must give non-empty text with no trailing CR, LF or space. An unrecognised code must give the "Winsock error N" form. Round-trip conversion must keep non-ASCII text intact, and empty input must produce an empty string. Destroying a client socket after `abort` must not close the handle a second time. On the POSIX side, a moved-from `TcpClient` must report itself closed, and sending on it must fail.